Printing the GIAM opens the database three times: once for each of the two declaration checks that run before printing, and again for the print itself. That wastes time on every print. The checks and the print should share one open connection. If that connection cannot be opened, the print should stop with the usual error report.

Today frmImprGiam::ImprimeGiam calls VerificacoesDeclaracao::ReceitaPermitida and RecDif_902_908, and each of them builds its own EscopoBanco. Then, inside the print's try block, it builds another EscopoBanco banco for the queries. Each of these is probably a full open of the database, so one print costs three opens. I want the connection opened once, at the top of ImprimeGiam, and passed down. The checks therefore need overloads that take a const EscopoBanco&. The old signatures stay as thin wrappers that open their own connection, so other callers keep working. The header only needs a forward declaration of EscopoBanco.

The connection now has to exist before the checks run, which is earlier than the print's try block. So I build it through std::optional and emplace it inside its own try. On failure I record the error with ErroPendente::define, call TrataErro with code 9999 and return. The later print body then uses that same banco instead of building its own. The wrapper's catch results must match each check's old failure result, false for ReceitaPermitida and true for RecDif_902_908, so a failed open in a wrapper still stops its caller. A test should check that one print gives the same output as before, and that a failed open stops the print with error 9999 before any check runs.